The pseudo-terminal tests for the break handling depend on ad hoc timing. Some pass a much longer timeout than usual, and the harness elsewhere needs settle pauses so that keys are not typed before the program reads them, because keys typed ahead are discarded. This makes the tests slower and fragile. Every step should wait until the program is reading the terminal, so tests need no tuned pauses or enlarged timeouts. Steps that interrupt a program which never reads must still work.

The two break tests in this file build their own `PtyOptions` only to raise `timeoutMs`, to 5000 in one and 10000 in the other. In the output case, the SIGINT and SIGQUIT steps are written with three fields. The typed Ctrl-C step already gives a fourth field as `false`. The harness is moving to a default where each step waits until the program reads the terminal before it acts, which is what the password tests now rely on in place of `settleMs`. The larger timeouts were probably a hedge against timing. I will drop them and let these tests use the default options.

The output case needs care. The program prints 200000 lines and never reads a key, so a step that waits for a read would never fire and the run would time out. With the new default, the SIGINT and SIGQUIT steps have to opt out of the read wait in the same way as the Ctrl-C step. Making that `false` explicit in all three cases puts them on the same footing. The test before a key is asked does not need this, since the program does call `readKey()`.

The tests should still assert that nothing times out, that the exit status is 255, and that stderr shows exactly `BREAK_MESSAGE`, for all three interrupt forms. I also need to check the other callers of `runInPty` that send signals or keys to a program that is not reading, because they probably need the same opt-out.